Integer parsing in the INI class only works on values read from a settings file. Other code, such as the admin windows, needs to turn arbitrary text into an integer, falling back to a default. It must accept and reject exactly the same forms as INI values do, so the program behaves consistently.

Today TIniFile::ReadInteger reads the string for the section and key. If the text starts with "0x" or "0X" and is longer than two characters, it rewrites that prefix to "$". It then hands the text to ParseInteger and returns Default when parsing fails. That logic is tied to the ini lookup, so no other caller can reuse it. Copying it elsewhere risks drift, for example forgetting the "0x" rewrite. So I'm moving the body into a free function, StrToIntDef(std::string_view, int32_t). ReadInteger becomes a one-line call on ReadString's result, which keeps its behaviour the same.

The header gets a declaration with a comment describing the accepted forms: an optional sign, decimal digits, or "$" or a leading "0x" followed by hex digits, and Default for anything else or for numbers outside 32 bits. The comment's claims about sign and range depend on ParseInteger, which I still need to check. Tests should cover empty text, a bare "0x", "$1F", "0x1F", signed decimals, overflow, and trailing junk returning Default.